The workbench lists the generator's nondeterminism warnings in the message dock, but all a user can do with one is jump to the reported line and puzzle out the conflict alone. Users want to pick such a report and see it explained beside the message list: the conflicting branches marked in the grammar, read from the editor's current text, with a way to step through them. They also want a Test panel in the same bottom area, opened from the View menu, for running sample input against the grammar being edited, so that a conflict can be tried out without leaving the editor.

Right now the main window has one dock, the message list, placed in the bottom area with nested and tabbed docking allowed. A message row can only be opened: OpenMessage jumps to the grammar and line and gives back false when the row has no target. Nondeterminism reports get no special handling. The header comment already calls the message dock one "beside which more panels can go", so two panels are planned for that spot: a Test panel and an Explanation panel.

For the header I need the new panel classes forward-declared, TqvTestPanel and TqvExplainView. Each needs a pointer and a QDockWidget pointer as members, plus public getters the way Checker() and MessageDock() already exist. The getters are there so tests and other code can reach the panels. The actions follow the existing action fields: actViewTestPanel with a toggleTestPanel slot, sitting next to the Explorer and Messages toggles, and actMessagesExplain with explainCurrentMessage, sitting next to Copy and Clear for messages.

The public entry points are IsExplainable(row) and ExplainMessage(row). IsExplainable is const so the context menu and action state can ask it freely. I plan to accept only warning-image rows whose caption contains "ondeterminism between", which matches both report forms without caring about case on the first letter, and whose module is still in the project. ExplainMessage repeats that check, then calls SyncWithDisk on the module so the explanation reads what the editor holds after outside changes. It opens the module, since the marks go into its editor. It shows and sizes the dock only when it was hidden, so a height or width the user chose is left alone, and then hands the caption, column and resolved exchange directory to the view. I considered reusing OpenMessage and parsing afterwards. I rejected that, because the explanation needs the module and the exchange directory, not just a line.

Running a conflict's witness sample belongs to the test rig, but I don't want the explanation view to depend on the Test panel directly. So the main window gets a WitnessRunRequested(sample, startRule) signal. The view offers its "run" button only while something is connected to that signal, probably checked through QMetaMethod. That keeps the button hidden in setups where nothing would handle the request.

Lifetimes are the risky part. In the destructor, FExplainView joins the list of senders that get disconnected. The test dock is deleted before dropProject so the panel can write its sample while the project still exists, and the explain dock is deleted too, with the raw pointers nulled. dropProject has to tell the Test panel to follow nothing, and the editor status handler has to poke it next to the checker. When the explain dock closes, its marks should leave the editor, but only on a real hide, not when it is tabbed out of view, so the check is on isHidden. The engine run mutex in the shared code becomes a public EngineRunMutex so the new panels serialize their runs with builds and checks.

Tests should pin down several things. IsExplainable should reject errors, other warnings, out-of-range rows and reports from modules that were removed, and accept both wordings. ExplainMessage should show the dock, open the right tab and leave it hidden on rejection. Closing the dock should clear the marks. The run button should appear only once WitnessRunRequested has a connection. Destroying the window while a check or test is in progress should not crash.